Test helpers build extruded prisms in two places: the L-shaped prism and the random star prism each repeat the same vertex and face construction. I want one shared way to extrude any counter-clockwise outline to a chosen height, so new prism shapes are easy to add and the two copies cannot drift apart.

Right now `lPrismSpec` hard-codes the L outline and extrudes it from z 0 to 1. It reverses the outline for the bottom face so the face points down. `starPrismSpec` repeats the same loops with height `h`, but its bottom loop starts at corner 0 and then walks from n-1 down to 1. That is the same face with a different starting vertex. I want to pull this into one helper in the shared test header, taking the outline, the height and the starting bottom corner. The header then needs `<utility>` for `std::pair`.

I keep the starting corner as a parameter instead of picking one order. Tests may depend on the exact face vertex order, so the L prism should pass n-1 and the star prism 0, which keeps both meshes as they are now. The index (first - k) mod n needs the extra +n so it stays non-negative. An empty outline never reaches the modulus, because every loop that uses n as a modulus then runs zero times. A test should check that both prisms come out with the same vertices and faces, in the same order, as before.